Reading a received direct-message websocket envelope costs more than it should. The four account references (from, to, user_id, target_id) and the status and preference members go through the general decoding steps even when they hold the common plain form: a short decimal text or a small number. Most frames carry only some of the references, yet the absent ones are still passed through the general path. This sits on the hot path for every incoming chat frame. The wanted outcome is a faster read that gives exactly the same values and accepts or refuses exactly the same frames as now.

Today `readRefs` builds a local array of tuples pairing each plain key with its twin and a raw pointer into `out`. It loops over them with structured bindings. For each key it computes an optional text: present only when the twin is absent and the plain member is a string. When that text matches one already read, it reuses the earlier value. When `chat::ReadPlainID` accepts the text, it stores the number and remembers it. Otherwise it calls `reference(p, object[twin])`. That last call also runs for keys that are missing entirely, so most frames pay for a general reference step on members that aren't there. It also looks up `object[twin]` twice. Status and preference go straight to `safeInteger`, whatever form they take.

I plan to skip a reference outright when both the plain member and its twin are missing. The field already starts at 0, and I expect `reference(nullptr, nullptr)` to yield 0 with no error, but the test has to confirm that. I'll look up the twin once. When the twin is absent and the plain member is a string, I keep the reuse of an already-read text and the `ReadPlainID` fast path. If that path fails, I fall back to `reference(p, nullptr)`, which is what the old code passed in that case, and I still remember the text and its value as before. The remaining cases (twin present, or a non-string plain member) go through `reference(p, twin)` as they do now. The key table becomes a `static constexpr` array of plain key, twin key and a pointer-to-member into `Refs`, so it isn't rebuilt on each call. The `read` array no longer needs zeroing, because only the first `readCount` entries are ever read. With that, `<tuple>` is no longer needed.

For status and preference, I'll add a small helper in front of `safeInteger`. When the value is a JSON literal whose text `ReadPlainID` accepts, it returns that number directly. Anything else goes to `safeInteger` unchanged. I'm relying on `ReadPlainID` accepting only plain digit runs of bounded length, which I'll describe as up to eighteen digits, so that the result equals what `safeInteger` would produce. Forms like `-1`, `1.0`, `1e3` or `-0` must fall through to `safeInteger`, since they may not be plain. I'd rather add this narrow shortcut than rewrite `safeInteger` itself, which other callers share.

The edge cases are in the string forms. Leading zeros, the empty string, padded digits, signs, exponents, non-ASCII digits, `"null"` and values past the signed 64-bit range must all behave as the general steps do. That holds as long as `ReadPlainID` rejects whatever `identity::Reference` would read differently. The duplicate-text reuse also has to respect errors. A text that fails is returned as an error before it is stored, so a bad value is never cached as good.

I don't think the callers need anything else for this; the surrounding work on the outgoing payload and on own-ID lookups is separate. I'll still check that `reference` gives 0 with no error for two null pointers, since the skip depends on it.

The test should check the parser against the general steps directly. It should run across a wide set of value forms, quoted and bare. Each form should appear under each key alone and repeated across several keys. It should also appear beside the twin, nested under "data", and with a top-level value shadowing the nested one. Each frame's references should be compared with `identity::Reference`, taking the top level before "data" and refusing the frame on any error. Status and preference should be compared with `safeInteger` over the same forms.